The warehouses grid in the product form is meant to show five warehouse rows without scrolling. In practice the fifth row is slightly clipped, so the user has to scroll to see it. The minimum height should give all five rows fully.

The constructor of TProductWarehousesGroup sets the grid's minimum height to a sum. It adds the horizontal header's size hint, five rows at the default section size of 22, twice the frame width, and the horizontal scroll bar's size hint. On paper that is exact. In practice the viewport probably loses a few pixels to margins or style details that this sum does not count, so the fifth row ends up partly hidden and the vertical scroll bar appears.

Working out every style metric would be fragile, so I will add a small fixed allowance of 8 pixels to the sum. I will also extend the comment so it says the spare pixels are deliberate. Five rows stays the intended count.

The other window and dock sizing changes alongside are separate layout fixes. They need nothing from this one.

A GUI check should confirm two things:
- With exactly five warehouses, no vertical scrolling is needed.
- With six or more, the grid still scrolls.